The limits parsing is moving out of the exports layer into a module of its own, and the message wording is moving out with it. The channel column names are private to the analysis-table export, so the limits code can only get them by depending on that export. The names should be owned by the channel table, so limits code, the analysis table and the limits messages all share one list.

Today this file holds the kChannelColumns array in an anonymous namespace, in channel order, with ChannelColumnName(ch) defined below it and declared in the analysis_table header. The limits parser includes exports/analysis_table.h only for that lookup, for its "unknown channel" message and to match [battery_voltage]-style table names. With limits moving to limits/limits.h and the message text moving out of the parser, that include would make the new module depend on an export. The names belong with the channel table, so I am moving the array and a constexpr ChannelColumnName next to kChannelTable, beside Channel(ch).

In this file I delete the array and the definition. The header declaration has to go as well, or it would clash with the constexpr one. AnalysisTableHeader and the row writers keep calling ChannelColumnName unqualified inside oribi2, which still works as long as this file reaches channel_table.h. I still need to check that include. The list must stay in exactly the same order and spelling, so a test should pin the analysis header's column names and show that each one is accepted as a limits table name.